A CDialog gives callers no way to tell whether it was opened modelessly with Create and is still open, as opposed to running under DoModal or not built at all. Code that treats modeless dialogs differently needs that answer from the dialog itself, without tracking it separately.

Today Create and DoModal both go through Build, passing false or true, and nothing records which path built the window. CDialog::Native keeps only the modal QEventLoop pointer and the socket watches. The loop pointer is a poor signal, since it is set only while DoModal's loop runs. I want a plain flag in Native that is set when the window is first built. IsModeless then answers "built by Create and not yet destroyed" as window_ exists and the flag is false.

Edge case: if Create or DoModal is called on a dialog that is already built, the flag must not change. So I set it only when window_ is null. The header gets the declaration and a short comment. A test should check that IsModeless is false before Create, true after Create, false once the window is torn down, and false for a dialog built by DoModal. It should also check that calling DoModal on a dialog already built by Create keeps it modeless.